An interrupt (Ctrl-C, SIGTERM) during the `ports` command is ignored: the listing keeps probing every port and then exits with success, as if nothing happened. The wanted behaviour is for the listing to stop at the port it has reached, print a note that the remaining ports were not listed, and exit with the interrupted status (130). Scripts can then tell a cut-short listing from a complete one.

Today `listPorts` returns void and loops over the port numbers, probing each one and printing a line. It stops early only when the line fails to print. `run` installs the signal handlers but then calls `listPorts` and returns `checkOutput(out, kExitSuccess)` without condition, so a signal is never consulted on this path. I'll give `listPorts` an optional `std::function<bool()>` that it asks before each port. It returns false when that says yes and true otherwise, including when output fails, because that case is not an interrupt. `run` passes `takeInterrupt`, notes "interrupted; the ports after it are not listed" and returns `kExitInterrupted`. A callback keeps the listing free of the signal machinery and lets a unit test drive it. Defaulting the callback to empty keeps other callers working unchanged.

In the ports test I'll write to an `open_memstream` through a `Printer`. A callback that answers yes on its fourth call must leave exactly three lines, starting with "COM1 ". A follow-up single-port listing of 3 with a never-interrupting callback must return true and add a fourth line, so "COM3 " appears twice. Both checks assume the swept list begins COM1, COM2, COM3 in the fixture, which is worth confirming.